The benchmark entries for the bridge functions take their function types from a separately maintained, hand-written list of signatures, while a few entries, such as the complex gemm one, already take the type straight from the bridge's own declarations. Two sources of truth for the same prototypes can drift apart quietly, and a benchmark that calls a bridge function through a stale type can misbehave or give misleading numbers. I want every benchmark entry, and the watchdog's call to the LU bridge, to rely only on the bridge header's declarations, so that a prototype change is caught at compile time.

Today most BENCH_ENTRY uses in this file name their function type through the namespace alias sig, which points at bench::signature from signatures.h: sig::rmatrixsyrkmkl, sig::rmatrixtrsmmkl, sig::rmatrixplumkl, sig::rmatrixbdsvdmkl and so on. The earlier entries, like the one for _morvik2mkl_cmatrixgemmmkl, already pass decltype of the bridge symbol itself. So the file mixes two ways of naming the same thing, and only one of them is tied to the real declarations.

The problem is that signatures.h is a copy. When a bridge function gains a parameter or changes an integer width, the declaration in the bridge header changes but the hand-written alias does not have to. BENCH_ENTRY probably resolves the symbol by name and casts the address to a pointer of the given type, so a stale alias would not fail to compile; it would call the function with the wrong argument layout. Using decltype(_morvik2mkl_X) makes the type follow the declaration automatically, and the call sites in each body then have to match it or the build breaks.

I could instead keep signatures.h and add static_asserts that each alias equals the decltype of its symbol. That keeps two lists and adds a third thing to maintain. Since decltype already works in this file for the gemm entries, the simplest consistent choice is to use it everywhere and drop both the include of signatures.h and the sig alias here. The first argument and the decltype argument are the same symbol in nearly every entry, which makes the pairing easy to check by eye.

One entry deserves a closer look: _morvik2mkl_cmatrixgeru currently uses sig::cmatrixgerc, and the direct translation is decltype(_morvik2mkl_cmatrixgerc). That keeps the type it uses today. Whether geru's own declaration has the same type as gerc's is something I should check in the bridge header; if they match, the entry behaves the same with either name. Other details stay put: the flop functions, the repetition counts and the size lists after the type argument do not change, and the long names that wrap across two lines, such as the Schur decomposition and the Hessenberg Q-unpacking entries, just get a longer second argument.

Other code uses the same aliases. The watchdog in the other benchmark source casts the bridge address for _morvik2mkl_rmatrixplumkl to bench::signature::rmatrixplumkl pointer; that becomes decltype(&_morvik2mkl_rmatrixplumkl), matching how _morvik2mkl_memstat is already cast there, and that file then includes the bridge header instead of signatures.h. I still need a look for any remaining users of bench::signature across the project before the header can go away; if none remain it is probably dead and can be removed.

For verification, the main check is the build itself: every entry body must still compile against the declared types, which is exactly the guarantee this is after. Beyond that, running the suite at the smallest sizes should show each entry still returning sane results and the watchdog still reaching the LU bridge. A small compile-time test asserting that the gerc and geru declarations share a type would pin down the one entry where the symbol and the type name differ.